The firmware dialog benchmark does not bound its waits in a way that counts. If the link fails to start, it prints a bare line and exits, with no results summary. The wait for the first poll ignores whether it came. The write wait's result is dropped, so a run that never finished still gets analysed. The save step has no bound at all. A stuck run either hangs for minutes or yields figures that look valid. Each step needs a generous limit, a stuck run needs to be caught early, and any overrun must fail the results verdict by name.

Today the benchmark has a local `runUntil` that spins a `QEventLoop` with a 20 ms `QTimer` checking a condition until a timeout: 120000 ms for the read-out and 300000 ms for the write. The read-out's result is folded into the "ended without a box" check, so a timeout shows up there mixed with the box test. The write's result is thrown away. The code then reads the emulator's request log and computes figures from a run that may have stopped halfway. The first poll is waited for with `testsupport::waitUntil` for 3000 ms, and its result is also ignored. A failed `link.start` writes "link: " plus the reason and returns 1 directly, bypassing `checks.finish()`, so the usual "results checked" or "RESULTS WRONG" line never appears.

The shared bench support is gaining a step mechanism, `benchsupport::Step`, and a `benchsupport::waitUntil` that reports a WRONG line when a bound passes. The other benchmarks are moving to it, so I'd rather use that than keep a private loop here. A plain timeout has a drawback: the write takes about 40 s, so any honest bound must be long, and a hung run would sit for the whole bound. The step can also take a progress measure and a stall limit. I pass a lambda returning the number of requests the emulator has taken. If that count does not move for `StallSeconds`, the step fails early. Every request takes a few seconds at most, with retries, so 60 s without one means the run is stuck.

I set the bounds as named constants with a comment giving the expected times. A read-out takes about 8 s, a write about 40 s, a save a few milliseconds. That gives `FirstPollSeconds` 30, `ReadOutSeconds` 120, `SaveSeconds` 60 and `WriteSeconds` 600, all far from what a loaded machine needs. The first poll has no stall measure, since no request has arrived yet. The save is a synchronous click, so I open a step around it and check `overran()` afterwards, before reading the saved file.

On each failure I return `checks.finish()` straight away, rather than carrying on to the next checks and printing rows of timings. That applies to a failed link start (now recorded as a failed "the link started" check with the reason), a missed first poll, an overrun read-out, save or write. The read-out step sits in its own scope, so it is destroyed before I test `ended` and print the row. Because an overrun now returns early, the "ended without a box" check only needs `boxes.count() == 0`. With the private helper gone, the `QTimer` and `<functional>` includes can go too.

The step names carry `runText`, so a WRONG line says which run and which stage stuck ("read-out", "read-out: save", "write"). This matters when several runs are made in one invocation. The write's condition stays the same: a box has appeared and the save button is enabled again. What changes is that not meeting it ends the benchmark with a failure rather than feeding a partial log into `firstAt` and the figures.

To test this, a normal run should still pass every check with the same rows. A run where the emulator stops answering mid-read-out or mid-write should end with a RESULTS WRONG line naming that step. It should end after about the stall limit, not the full bound. A link that cannot start should also end in the verdict line, not a bare message.